The wire-layout checks for the application-directory and reserve-replica messages are each written as one combined static_assert that tests the struct size and several field offsets together. When one condition breaks, the compiler only reports a generic "layout" message, so nobody can tell which field moved or whether the size changed. These checks also read differently from the one-line size and offset checks around them. I want every size and offset checked and reported on its own, with the same expected values as today, so that a layout regression points straight at the field that moved.

This file pins the wire layout of the replication messages at compile time. Most structs are already covered by the WIRE_SIZE_IS and WIRE_FIELD_AT helpers, one assertion per fact. A block of application-directory messages and the two reserve-replica messages are the exception. These are repApplicationDirs, repCreateAppDirsRecordsReq, repCopyAppDirResp, repQueryAppDirsByReplicaVolResp, repUpdateAppDirModifyTimeByRepVolReq, repGetAppDirsBySubclientAndTime, repGetAppDirsBySubclientAndTimeResp, repReserveReplicaVolReq and repReserveReplicaVolResp. Each of them is checked by a single static_assert that joins sizeof and several offsetof comparisons with &&. All the facts are right today. The trouble is what happens when one stops holding.

With a conjunction, the compiler evaluates the whole expression to false and prints only the shared string, such as "repQueryAppDirsByReplicaVolResp layout". It does not say whether count, AppDirs or the total size is wrong, so whoever breaks the build has to work out by hand which condition failed. Splitting each conjunction into separate WIRE_SIZE_IS and WIRE_FIELD_AT lines makes every size and every offset its own assertion. Each one can then fail on its own, and the helper names the struct and field involved. It also makes this block read like the rest of the file.

I keep every number exactly as it stands. repApplicationDirs stays 48 bytes, with objName at 16, ReplicationVolumeId at 32 and modifyTime at 40. repCreateAppDirsRecordsReq stays 16 with AppDirs at 8. repCopyAppDirResp stays 16 with errMsg at 8. repQueryAppDirsByReplicaVolResp stays 32 with count at 16 and AppDirs at 24. repUpdateAppDirModifyTimeByRepVolReq stays 24 with count at 8 and ReplicationVolumeIds at 16. repGetAppDirsBySubclientAndTime stays 48 with objName at 16, creationTime at 32 and ReplicationVolumeId at 40. repGetAppDirsBySubclientAndTimeResp stays 24 with count at 8 and AppDirs at 16. Both reserve-replica structs stay 16 bytes, with ids and errMsg at 8. I add no offset checks that were not there before, such as fields at offset 0. Doing so would widen the contract rather than only restate it.

The two SNR volume asserts do not fit this per-field pattern. They check repSNRVolume at 64, repSNRVolume42 at 80, and repSNRVolumeV3 and repSNRVolumeV4 at 120. These are element types carried inside the latest-snap replies, not messages in their own right. I take them out of this list. I still need to confirm those four sizes are asserted wherever the SNR volume entry texts are now handled, because the texts header is being widened to cover the latest replica's SNR volume. If they are not asserted there, they have to be, or the check is lost. The reply sizes that contain them, such as repGetLatestSnapForSNRVolResp at 80 and the 42 and V3 variants, stay pinned here.

Alongside this, the query-by-replica-volume reply no longer needs a dedicated ReplicationMgr::FreeMsgResources overload. ServeQueryAppDirs can release its built entries directly with FreeEntries on built.AppDirs and built.count. The lambda that fills the reply then stops returning true. I still need to check that the reply-building helper it is passed to accepts a lambda with no return value. Once the overload is gone, the cstdlib and ReplicaSteps includes in that file look unused, but that is worth checking before they are dropped.

Since these are compile-time checks, the test is the build itself: every split assertion must hold with the values above. To confirm the point of the split, temporarily shifting one field should produce an error that names that struct and field rather than a generic layout message.